The test that checks idle, parked, lingering and unconfirmed connections are all bounded depends too much on timing. It runs the daemon with a 3-second read time-out, which is short enough that connections the test means to keep open could hit the time-out early on a slow or loaded machine. It also waits for the silent and half-sent connections to get their 408 before doing anything else, which makes the test slower. The test should still check the 408 replies, the 503 refusals, the connection cap and the unconfirmed fault, but it should hold up on slow machines and not add a separate wait.

Right now the test starts the daemon with `--readtimeout 3`. In its own block it opens a silent connection and a half connection that has sent 100 bytes. It waits up to 8s for the silent one to get a 408 and 1s for the half one, then closes both before going on to the parked large-envelope requests. Because those two are already closed, the later `free_outgoing_mms_info` counts are 322 and then 1321 after 999 lingering sockets. A 3-second read time-out is tight. The parked requests are deliberately left half-way through large bodies, and the lingering sockets send only a request line. If building or refusing them takes a few seconds, the read time-out can start producing 408s in the middle of the phases that are meant to measure the memory bound and the connection cap. That would make the counts and the refusal checks flaky.

I'll raise the read time-out to 10 and stop waiting on the 408s up front. Instead, the silent and half connections stay open through the parked and lingering phases, and I read their replies afterwards with a longer window of 15s for silent and 1s for half. That way the wait overlaps with work the test already does, and a longer time-out doesn't make the test slower. I could have just bumped the 8s read to cover a 10s time-out, but that would add a long idle wait at the front. Keeping the two sockets open is also a bonus: it shows that idle connections still in the read phase count against the connection cap.

Keeping them open changes the arithmetic. The two connections that used to be freed before the first count aren't freed yet, so that count drops by two, to 320. The cap now has to fit the silent, half and unconfirmed connections alongside the lingering ones, so the lingering vector shrinks from 999 to 997. The later count becomes 320 + 997 = 1317. I still need to confirm that the cap the daemon enforces matches this accounting, since `exchange(request)` must still come back empty with "Too many connections" logged.

What the test should pin down stays the same: silent and half both get exactly the 408 error reply, some parked requests are refused, new connections are turned away once the cap is reached, and the unconfirmed request ends in a 500 fault after the kernel module time-out and the grace period. The 15s read has to be comfortably longer than 10s measured from when the silent connection opened, and it is, because the silent connection has been waiting since before the parked phase.